The scan page layout test checks only a chosen set of texts, such as the progress strip, in each language and window width. Other texts on the page, like tree labels, list column headers and bars, can be cut off or run into a neighbour without the test noticing. Every text on the page should be checked for fitting whole.

Today the test loops over languages and widths and saves a screenshot at 990. It builds a `where` string from the language folder and the width, then asserts by hand on a few specific frames, starting with the progress strip's caption, countdown, pause and stop. Anything outside those named controls goes unchecked. A shared layout checker already exists under platform/appkit/testing. It walks a window's views and reports text that leaves its superview or overlaps another view. I plan to call `zktest::ExpectLayoutFits(*window_, where)` right after `where` is built, so each language and width gets a whole-page sweep labelled the same way as the hand-written expectations.

Turning on a full sweep will probably surface false positives and real clipping. Button images drawn past the edge need to be clipped to the button's bounds and not counted as text running out of it. The size column needs to start wide enough for the widest byte string. A Russian title may need to be shorter.